Reading the remembered-values file and trimming its last-played list slow down much faster than the file grows. Each key read or trimmed searches every value held so far, so a file of many short lines, or a long last-played list, costs far more than one pass. Loading and trimming should cost about one pass over the file, with the same results as today.

Today RememberedValues holds one flat list of Entry records, each carrying its section, key and escaped value. `find` scans that whole list, and `add` calls it for every key line `fromText` reads, so parsing is quadratic in the number of lines. `rememberLastPlayed` is worse: it removes the oldest base directory one at a time, and each `remove` searches again and each check rebuilds `text()`. I want to store sections instead, each with a name and its ordered key/value pairs. Then `text()` writes one header per section, and "a new key goes last in its section" is a simple append. In `fromText` I look sections up by name in a hash and track seen section-and-key pairs in a set. That keeps the old rule that the first occurrence of a key wins, and keys from a repeated header still merge into the first section of that name.

Some edge cases need care. A header that does not close still drops its keys. Headers with no keys must not come out as empty sections, so I remove those after parsing. I also add a `keepLast(section, count)` that drops the section's oldest keys in one step. `rememberLastPlayed` then cuts down to `kMostBaseDirectories` at once and only steps down one key at a time while the text is over `RememberedFile::kSizeLimit`, always keeping at least one. Tests should cover first-wins duplicates, merging of repeated sections, kept key order, no empty headers after a parse, and `keepLast` with a count at, above and below the section's size. I still need to check what `keepLast`, `remove` and `text()` do when a section ends up with no keys.